An audio file source whose input is standard input ("-") or a FIFO hangs the whole graph as it is built. The source opens its input while the node is being constructed, and that open waits for the stream's header. In a pipeline the producer often starts writing only once our outputs are open, so neither side moves. Streams fed by another process should be opened only after every output is ready. Regular files and capture devices should still open as early as they do now.

Right now the AudioFileSource constructor parses CHANNELS and then, in the same try block, calls nodes::openAudioInput. It then checks each named channel against the input's channel count, fills rows_ with every channel when none were named, and goes on to the rate handling. For a regular file or an "alsa:" device that is fine. For "-" or a FIFO, opening reads the header, and the header arrives only when the producer writes. If that producer is waiting on something our graph opens later, the constructor never returns.

I'll move the opening and everything after it into a private open(). The constructor will call open() only when the spec does not wait for a producer. The new initialize() override will call open() when input_ is still empty and then hand off to BufferedNode::initialize(), so by then every output is open. The new helper waitsForProducer decides: it is true for "-", and for a non-"alsa:" path that stats as a FIFO, socket or character device. I could defer every input instead, but then errors for ordinary files, such as a bad path or a CHANNELS entry past the last channel, would move from construction to initialize. I'd rather keep those early. The capture channel count keeps the same value: zero when no channels are named, otherwise at least two, or the highest named channel plus one. I'm rewriting that expression more plainly and adding a comment.

Deferring has side effects. Until open() runs, input_ is null, so overruns() has to return 0 instead of dereferencing it. live_ needs a default of true, since nothing sets it before a deferred open. rows_ stays empty, meaning "all channels", until the stream is read. So channelCount() and anything else read before initialize probably needs a look. A test should feed a FIFO whose writer starts only after initialize and check that construction returns and the frames arrive. A second test should check that a CHANNELS entry beyond a regular file's channel count still fails at construction.